Copying the program files into the installation folder can quietly do less than it should. If the package folder cannot be opened for listing, nothing is copied and nobody is told. If the listing breaks off partway, the files after that point are silently skipped. Either case should be reported like any failed copy into the installation folder, with abort, retry or ignore: retry lists the package again, ignore keeps what was copied. Separately, retrying a failed file copy should work once the destination's read-only mark can be cleared again.

Today `ScanFolder` returns a bool. A failed `FindFirst` returns true, as if the folder had simply been listed. Any `FindNext` result other than success also returns true, so `kErrorNoMoreFiles` and a real error look the same. Only a `visit` that asks to stop gives false. `CopyProgramFiles` handles just one listing failure itself: a search pattern too long for `FitsPathBuffer`. It raises the user prompt for that with a copy that always fails, so Retry can never succeed there. Every other listing failure passes as a finished scan.

The root problem is that the bool carries three outcomes in two values. I am replacing it with a `ScanEnd` enum of `Listed`, `Stopped` and `Unlistable`. The buffer check moves into `ScanFolder` as one of the causes of `Unlistable`, together with a failed `FindFirst` and any `FindNext` error other than `kErrorNoMoreFiles`. Running past `limit` still counts as `Listed`. Because the check returns before the first progress step, the existing test for an oversized pattern should still see zero steps.

In `CopyProgramFiles`, the whole scan becomes the copy attempt inside `CopyWithUserRetry`, aimed at the destination folder. The attempt succeeds unless the scan ends `Unlistable`, so Retry really lists the package again and Ignore keeps whatever was copied. I record the scan's end outside the lambda. That matters when a file's own prompt was answered with Abort: `visit` stops the scan, the folder-level attempt still counts as listed, and only the recorded `Stopped` makes the function return false.

There are edge cases to accept or check. A retry starts the listing from the beginning, so files copied before the break are copied over again, and the progress bar gets more steps than there are entries. That looks tolerable, but the bar's range may deserve a look. I also need to check that a readable but empty package cannot make `FindFirst` fail and so prompt the user for nothing. `CopyExtensionLibrary` still ignores the result, as it ignored the bool before; its only visible change is that it no longer does the buffer check itself. The header comment for `CopyProgramFiles` should say that an unlistable package also prompts the user.

`CopyProgramFile` has a related retry bug. It clears the destination's read-only mark once, before the prompt loop. If that clear fails because the attribute is temporarily unchangeable, every Retry copies onto a still-read-only file and fails again. The clear therefore moves inside the attempt, after the `destinationFits` check, so each try clears the mark first. The clear after a successful copy stays.

Tests should cover the following:
- A package with `failList` set: Abort gives false with one message naming the installation folder. Ignore gives true with nothing copied. Retry, after the fault is cleared in `onShow`, copies both files, with three boxes shown in total.
- A listing that breaks off after the first file. I can find the first `FindNext` after the copy of a.arx by recording the calls of a clean run in a `FaultPlan`, then plant `kErrorAccessDenied` at that call. The result should be false, only a.arx copied, and the last message naming the installation folder.
- A read-only destination whose attribute write is denied until the first prompt: after one Retry it should hold the new contents with only the archive attribute set.

The fake file system needs fault-plan hooks in `FindFirst`, `FindNext` and the other calls so these faults can be planted.